In the word-writer test, the single-line `if` that writes the high part of a field wider than 32 bits runs past the project's line-width limit. I want it reformatted to fit that limit, with the test's behaviour exactly the same.

The ChannelFrame WordWriterPlacesFieldsAsTheBitNumbering test builds a reference with put_bits_slow. It writes the low min(nbits, 32) bits of each value at pos. When nbits exceeds 32, it writes the remaining nbits - 32 bits from value >> 32 at pos + 32. It then calls put_word_bits on the fast writer. The guarded second call sits on the same line as its `if`, and with the indentation that line is too long for the formatter's column limit. Nearby work is already rewrapping over-long comments, so this line should be brought into line too.

I could instead wrap the argument list of put_bits_slow onto a continuation line and leave the body unbraced. But a multi-line body under a brace-less `if` is easy to misread. Moving the call into a braced block fits the width and keeps the condition and its single statement clearly together. Nothing else changes: the condition, the shift, the count and the offset stay as they are. The test still compares the slow and fast writers field by field, so it needs no new assertions.